The recorder's status changes (recording started, take summary, edit results, slot changes, microphone trouble) aren't spoken to screen reader users, so blind operators must hunt for them by hand. Speak them, with a system setting to turn the spoken announcements off.

Today the recorder window only sets label text through SetStatus and UpdateSlotLine, so a screen reader says nothing unless the user moves focus to those labels. I want these changes spoken. I also want F3 to repeat the slot line ("No slot." when it is hidden) and F4 to read the meter's level. Not everyone wants the chatter, so TSystemIni gains a boolean that is true by default and is applied at program start-up. I register it with an explicit default of true so that the settings file stays clean: it is written only when it is turned off. The alternative is to always write it, but that would make every existing file change for no reason.

The settings test has to pin down three things. A fresh record reports announcements on. Its text omits the key. Turning the setting off writes "ScreenReaderAnnouncements = False", and reading that text back gives false.

Edge cases are handled in the window. A slot refresh that only moves the air time must not be said again. Repeated microphone trouble is said only when it is new. An edit's outcome is said each time, even in the same words.